catsearch prints one line per hit: the catalog path, a tab, and the size in bytes. It copies file, folder and disk names unchanged. A name with a newline, tab or carriage return therefore splits one hit across several lines or adds a column, and any script reading the output misparses it. Every hit should stay exactly one line of two columns whatever the names hold. Control characters and the backslash should print escaped, the same way the archive tools already print names. Every other name, UTF-8 included, should print byte for byte as it does today.

Today the hit writer builds each line in one large buffer, m_out. For a file it appends PathOf(node), a slash and f->Name(). PathOf builds the folder part from the chain of ancestor nodes, appending each node's Text() with slashes between them, and it caches that path for the last folder, since hits arrive folder by folder. No component is altered on the way. So a name holding '\n' ends the line early, and a '\t' adds a column before the size column. The tool promises one line of two columns, and names taken from disks and archives can hold any byte, so that promise breaks.

The archive tools already print names through EscapedText from archive/ArcBase.h. Its rules, as the new test expects, are \n, \t, \r and \\ for those four characters and \xHH for the other control bytes and DEL. Using that same function keeps both tools consistent, and scripts only need to undo one format. Escaping the backslash matters as much as the control characters. Without it a real name "two\n", with a literal backslash and n, would print the same as an escaped newline. Bytes at 0x80 and above have to pass through untouched so that UTF-8 names stay readable.

The catch is cost. Output is a hot loop over many hits, and EscapedText takes a std::string, so calling it on every name would allocate a string per name. Nearly all names are plain. So I want a small helper that first scans the string_view with std::all_of for any byte below 0x20, equal to 0x7F or equal to '\\', appends the view directly when there is none, and only otherwise builds a std::string and escapes it. The same helper serves the file name in m_out and each folder component in m_path. The cached path then holds escaped text, which is still right because it is only ever printed. The slashes between components are added outside the helper and stay literal. I also need to check whether disk and catalog names reach the line through some other append than the folder chain and the file name.

The head comment needs a sentence on the escaping, since this is now a format users rely on. A test should scan a directory with names holding a newline, a tab, a CR, a backslash, BEL, ESC and DEL, a literal "\\n" and a UTF-8 name with spaces, plus a folder whose name has a tab. It should then assert the exact sorted lines, and that the output ends with a newline.